When the USB adapter is pulled out mid-session, the register layer keeps hammering it: every word transaction still makes all four attempts, and each later call tries again as if nothing happened. Nothing records how often transactions are retried or fail, so there is no way to tell a flaky bus from a dead one. I want an unplugged adapter to stop further attempts immediately, with later transactions refused until the bus state is cleared. I also want every transaction, retry and failure counted somewhere the rest of the program can read.

Right now Communication::withRetries is a static template. It calls the attempt, then loops while the status is non-zero and fewer than Attempts calls have been made, and returns whatever status came last. It does not look at what the failure was, so a status that means the adapter is gone is retried just like a bus NAK. The single-byte I2C read and write do not go through withRetries at all. They call m_usb directly, so they would slip past any bookkeeping or unplug check I put in the retry path.

The root cause is that withRetries has no state. It can't consult BusState and has nowhere to record anything. I'll make it a member function and give Communication a reference to a BusHealth object, passed in through the constructor alongside frmUSB and BusState. I prefer an injected reference over a counter owned inside Communication, because the same health object can then outlive or be shared with whatever displays it. That matches how BusState is already handled. Each call through withRetries bumps transactions. If BusState.AdapterUnplugged is already set, it counts a failure and returns AdapterStatus::Unplugged without touching the adapter. Otherwise it loops as before, but it stops early on Unplugged and counts each extra attempt as a retry. On an Unplugged result it latches AdapterUnplugged, and any non-zero final status counts a failure.

To bring the byte calls under the same accounting without changing their one-shot behaviour, I'll add an attempts parameter defaulting to Attempts and pass 1 for I2CReadRegisterByte and I2CWriteRegisterByte. That keeps the header comment's "single I2C bytes with one" true. The comment itself should gain a note on the unplug handling and the counting.

There are a few edge cases. An Unplugged status on the first attempt must produce no retry. A status that is non-zero but not Unplugged must still get the full four attempts. Once the flag is latched, nothing reaches the adapter. I'm not adding anything here that clears AdapterUnplugged, so that happens, if anywhere, elsewhere; how BusState gets reset after a replug is worth checking. The byte paths capture value and data by reference in the lambda, which is fine since the call is synchronous.

The constructor change ripples to every place that builds a Communication. In the unit tests that means a local BusHealth in each case. The driver bench needs a member next to its BusState, declared before link so it outlives it. There may be more construction sites in the application itself that need the same treatment. Tests should pin down that the existing retry counts are unchanged: four smbWrite calls for a persistent failure and two when a write-status failure recovers. They should also check that an Unplugged status ends the loop after one call and sets the bus flag, that a latched flag sends nothing, and that the health counters come out right for transactions, retries and failures.